Deskewing a page already locates the page, but a later page detection on the straightened image throws that away and searches again. The page found while deskewing should stay with the output image so that an ordinary detection can return it directly. Callers still need a way to force a fresh search. The carried-over page must match, within a few pixels, what a fresh search would find, at least when the whole page is inside the frame.

Right now the quality test deskews with mcvAdjustSkew(image, MCV_SKEW_PAGE) and then calls mcvDetectRect1(straight, 0, 0). That call searches the straightened image from scratch, and its corners drive both the straightness checks and the cut with mcvCutR. Once a plain detection returns the page that the deskew carried over, that call would no longer test the detector on a straight image. So I want a flag that forces a new search. The existing checks should use it and keep their meaning. A second plain call then exercises the carried path, and each of its corners is compared against the searched ones with a tolerance of 3 px in x and y. Both calls must return exactly one rect.

The comparison only makes sense when the page lies wholly inside the frame. If the frame's edge cuts the page, there is no single correct quadrilateral, and the carried corners can lawfully differ. I therefore compute the "whole page" condition once, as the visible contour's area matching the page area to within 1, and reuse it for the later width and height checks. That means dropping the separate test that the visible outline has four points, and I should make sure the area test alone is strict enough there. Outside the test, the deskew probably has to map its found corners through the same rotation it applies and attach them to the output image. Detection with flags 0 then returns those corners, and the new flag bypasses them. Whether copies or other operations should drop stale corners still needs a look.